tavrelctl always scans for the magnifier over every port it knows, so there is no way to point it at the one port a user knows is right, or to keep it off ports that should not be touched. The status line while it searches is also misleading: it prints the link's text, such as "ACTIVE Port 3", next to a port that has not answered yet. Add a `--port N` option (1 to 999) that opens that port alone; without it, behaviour follows the settings. While searching, show only the port being tried, and name it ACTIVE only once it has answered.

Today `DescribeStatus` sits in an anonymous namespace in the remote code. For `LINK_SEARCHING` with a non-empty text it returns "Looking on " plus `PortLabel(port)`, followed by the text in brackets. The link fills that text with the panel's wording for the port it is trying, so a search reads like "Looking on COM3 [ACTIVE Port 3]", which claims a connection that does not exist yet. `LINK_CONNECTED` prints the same bracketed text, and there it is true. So the fix belongs only in the searching branch: drop the brackets there and keep them for connected.

To test this directly, and not only through a sim run where the timing of a status line is hard to catch, I am moving `DescribeStatus` out of the anonymous namespace and declaring it in the remote header. In the test I pass `LINK_SEARCHING` and `LINK_CONNECTED` with "ACTIVE Port 3" on port 3. The searching line must start with "Looking on COM3" and contain no "ACTIVE". The connected line must still contain "[ACTIVE Port 3]". I check the prefix with `rfind(…, 0)` so it holds even if `PortLabel` appends a device name in parentheses.

The port option follows the link's new port choice. `CDeviceLink` gains `SetPortChoice`, where 0 means automatic (remembered port, then COM1 to COM4, then other listed ports, never Bluetooth) and 1 and up means that port alone. On the command line, `ParseCtlOptions` has to fill `o.port`, which stays 0 when `--port` is absent so the settings decide. I accept 1 to 999 in both the `--port=N` and the separate-argument form. Zero is not accepted from the user even though it means automatic inside the link: leaving the option out is how to ask for automatic. The bad-command-line cases need "0", "1000" and "3x", each exiting with 2 and naming "--port '…'" in the message, as the other options already do. I am also laying that case table out one pair per line, because the packed two-per-line form no longer fits with three more entries.

The end-to-end test runs `--com 12=<silent sim> --port 12 probe`. It must exit 1. The line after the first line of stderr must begin "COM12: no answer (", and "COM1:" must appear nowhere. That substring does not match "COM12:", so it only catches a scan that strays onto COM1. This pins down that a chosen port really is the only one opened, not just the first one tried.

The existing three-port absence test (a file, a silent sim, a port held by the test) needs a timeout adjustment. Its failure message refers to a 1 s timeout, but a whole scan of those three ports takes about 1.4 s, so I pass `--timeout=2.5` explicitly and update the message to match. The bound of under 5 seconds stays, so an ignored timeout still shows up.

Elsewhere, the run loop probably has to call `SetPortChoice` with `options.port` before starting the link thread. The help text also needs to mention `--port`; I will check both when I wire the option in.